A chat tab only ever shows the last few messages from the history log, and there is no way to scroll further back into older conversation. Users want to page back through a chat's stored history in chunks, oldest first, including messages not yet written to disk, without reloading everything at once.

Today the store's lastMessages overloads call select(byUuid, key, count). That query orders rows by id descending with a limit and returns bare MessageStructs. The overloads then append the pending, not-yet-flushed messages and trim the list to count. There is no anchor, so a caller can only ever get the newest window. To page, the caller needs a stable position for each row. The autoincrementing id is the natural one, so select has to return it too. It also needs an upper bound, so the prepared byChat and byUuid statements gain an "id < ?" condition, and the SELECT adds id to its columns. beforeId 0 means "newest", which is probably bound as the qint64 maximum.

I return LogRecord pairs of id and message, taken from the plugin interfaces header, which is why the header now includes that instead of messagestruct.h. Pending messages carry id 0. Merging them only makes sense on the newest page, because they are newer than anything stored. I pull that merge-and-trim into withPending, and lastMessages becomes a thin wrapper over recordsBefore(0, …). Tests should check that a page before some id excludes that id and the pending records, that results come oldest first, and that count trims from the oldest end.